The editor benchmark does not measure what a high-DPI window would cost. Its back buffer is sized from the editor's reported rectangle but carries no scale factor, so at display scales 2 and 3 the drawing is not done the way a scaled window would do it. The repaint counter reports logical pixels, which hides the scale² growth in work. Nothing checks that the size the editor reports matches what it actually draws. The benchmark should draw at the frame's scale, count device pixels, fail loudly on a size mismatch, and show repainted device pixels per scale in its summary.

Right now `makeScreen` asks `editorSize` for the effEditGetRect answer and builds a `COffscreenContext` of that many pixels, with no scale factor passed. At 2x or 3x the frame believes it is scaled, but the surface it paints into is a plain unscaled context the size of the device rect. That is not what a host window's back buffer looks like, so the timings at higher scales are suspect. `paint()` then returns the width times height of the invalid rect straight from `takeInvalidRect`, which is in logical coordinates. The comment in `BM_IdleStepMoved` admits this and tells the reader to multiply by scale² themselves.

I want the back buffer built the way a scaled window builds it: the editor's logical size, 900 by 550, together with `frame->getScaleFactor()`. The context then works out its own pixel dimensions. I could keep sizing from `editorSize`, but that would simply trust the editor's report. Comparing the two is more useful. If `getPixelWidth`/`getPixelHeight` disagree with what effEditGetRect reports, the editor is telling the host one size and drawing another, which is a real bug. So the benchmark prints both sizes to stderr and exits with status 1 rather than producing numbers nobody should believe. One edge case: `editorSize` falls back to 900 by 550 when no rect comes back. At scale 1 that passes the check, but at 2 or 3 it fails. That is what I want, because a missing rect at a non-unit scale is itself wrong.

For the counter, `paint()` converts the invalid rect to device coordinates with `scaling::toDevice` and the frame's scale factor, then returns that area. Rounding of fractional edges is whatever `toDevice` does, so the ratios need not come out exactly 4 and 9. Reporting the rounded device rect is the honest figure, since it is what actually gets pushed. The stale "logical pixels" remark in `BM_IdleStepMoved` goes. The main summary gains a row for device pixels repainted when the playing step moves, at 1x, 2x and 3x, with the 2x and 3x figures each followed by its ratio to 1x. The label is long, so it wraps onto a second line.

`askScale` currently spells out the content-scale opcode with `fourCharCode('P','r','e','S')` and `('A','e','C','s')`. The host side also had its own copies as `kContentScaleIndex` and `kContentScaleValue`. These constants are leaving the host header, probably for a shared place such as `toolkit/scaling.h`, which this file starts including. I'll use those names here so the benchmark and the host cannot drift. I still need to confirm where the constants end up and that every other user of the old host-namespace names compiles.

I'm adding `<cstdlib>` for `std::exit`. The includes for `draw_context.h` and `frame.h` are already there. I need to check that the `COffscreenContext` constructor taking a background colour and scale factor exists with that argument order. I also need to confirm that `kBlackCColor` is the right fill, since the frame repaints over it anyway.

To test this, run the benchmark at all three scales and check that it does not exit, which shows the editor's rect matches its drawn size at 1, 2 and 3. Then check that the 2x/1x and 3x/1x ratios on the new pixel row come out near 4 and 9. A test that sets a scale while the editor reports an unscaled rect should hit the error path and exit nonzero.